Several capture-run tests repeat the same start-up boilerplate: start the run, wait until the first cell reads "Init...", then sleep for a set recording time. The fixture's helper already does this, but only together with stopping and waiting for the finish. Tests that need to act mid-recording therefore copy the steps by hand. That is noisy, and the copies can drift apart. The start-and-record part should be reusable by itself.

RunFor in the fixture bundles two phases. First it asserts run.Start(), waits for view_.WaitForCell(0, "Init...") and sleeps for the given duration. Then it calls run.Stop(), asserts view_.WaitForFinish() and calls run.Wait(). Some tests need to step in between those phases. ARecordingShowsHowLongItHasRecordedAndNoLength adds a BatchProgress before stopping. TheServerGoingAwayEndsTheItemWithATextAndKeepsTheRecording kills the server and waits with a longer finish timeout. Both currently inline the first phase verbatim, with 2500ms and 3000ms.

I'll split out the first phase into its own fixture helper, commented as starting the run and letting it record. RunFor then calls it, followed by its unchanged stop/finish/wait tail. I'm not adding flags or a callback to RunFor for the mid-recording step, because each test does something different there, including a different WaitForFinish timeout. A plain prefix helper keeps them readable. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of RunFor, and the callers then go on to their own assertions, so any failure still gets reported. The comment about passing the source's first block stays next to the 3000ms call. Test behaviour itself stays the same, so the existing tests passing is the check.